The SDL window has no icon and no stable window class. As a result, the desktop cannot match it to the installed desktop entry (StartupWMClass), and taskbars and docks show a generic icon. The window should carry the class "vored", unless the user's SDL_VIDEO_X11_WMCLASS or SDL_VIDEO_WAYLAND_WMCLASS override it. It should also show the Vored SVG icon, and the icon must not slow down window startup.

Right now the backend's Options hold only a title, the window configuration and a forced scale. Nothing sets a window class or an icon. SDL reads its class from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, so I'll add a windowClass option and call setenv on both before video init. The last argument is 0, so a user's own value still wins. For the icon I'll add an iconPath. Decoding an SVG on the main thread would delay the first frame. So the constructor starts a BackgroundQueue that rasterises the file at 128 pixels through ImageSource and cairo. The result then goes back to the main queue, where SDL_SetWindowIcon is called. Cairo stores premultiplied native-endian words and SDL wants straight ARGB8888, so each channel gets unpremultiplied. Zero alpha maps to zero, and values are clamped to 255.

Lifetime is the tricky part. The main-queue block captures `this`, so it checks a weak_ptr taken from an `alive_` token. The destructor resets that token and joins the queue. I declare iconQueue_ last so it is destroyed first. If the path is empty or the file won't load, nothing happens. main() must pass the class and find the icon either in the build tree's resources or in the hicolor theme. A test should check that a destroyed backend never runs the posted block.